When several estimates are checked in one run, each file's summary line ends at the count of position errors. The JSON summary also reports only counts such as lines and differences. The grid's footer totals are missing from both: the printed sum, the recomputed check sum and their difference. Users need these totals per file to see at a glance how far an estimate is off in money, not only in row counts.

Today the batch path writes a per-file summary such as "# смета.xlsx: строк 4, с разницей 1 (всего 1), не сошлось с нормативной базой 2, ошибок в позициях 0". Its JSON "summary" object carries "lines" and "differences" but no totals. The single-file `--check` run already ends its summary with "; СУММА 1076, ПРОВЕРКА 1075, РАЗНИЦА 1". So the batch summary should reuse the same footer sums and the same wording rather than compute its own. It can probably share whatever builds that suffix, so both modes cannot drift apart. In JSON I will expose the three values as numbers under SUMMA, SUMMA_CHECK and SUMMA_DIFFER, matching the footer names, not as a formatted string.

The tests should pin down the exact text in the batch case. For смета.xlsx the line must end "; СУММА 1076, ПРОВЕРКА 1075, РАЗНИЦА 1", which sums all four lines, the difference of 1 being the material row that is 1 too much. For the clean estimate the JSON must show 1065, 1065 and a difference of 0, so a zero difference is reported, not left out. Once the batch test asserts this suffix, the separate program test that only checked the same line for a single `--check` run is redundant and can go.